The benchmark harness still tracks each conversion with the old leftover-files object, which the conversion button handler no longer accepts, so the bench stops building. It should start conversions exactly as the main window and tests do, so its timings keep measuring the real pipeline.

For each timed batch, the bench fills a plain window's list with the documents, builds a Speak, creates a local Leftovers, and passes both to PushButton1_Click. The conversion path has moved from pipeline/outputfiles.h to pipeline/documentjob.h. PushButton1_Click now takes a JobsUnderWay instead. The main window now keeps one as m_underWay and calls CancelAll on close where it used to call RemoveAll. The other drivers, the test fixtures and the command-line bench tools, make the same switch. So the harness needs the documentjob.h include and a local JobsUnderWay named underWay in place of leftovers.

I won't keep a compatibility shim for Leftovers. Nothing else should depend on the old type, and keeping it would let the bench drift from what the app runs. As before, the object is local to the timed lambda and nothing is explicitly cleaned up afterwards. I should still check whether destroying a JobsUnderWay cancels or waits on anything, since that would now fall inside the measured window. There is no dedicated test here. The bench must build and still report the audio seconds from the output, while the conversion-run tests cover the behaviour itself.